Player notes are sent to the MIDI synth at once, whenever the playback loop gets to them. So their timing follows the jitter of the loop, and notes handled late sound late by differing amounts. Notes from the player should sound at a steady delay after their due time, placed at the right sample, so timing stays even.

Today DispatchPlayEvent sends every note-on and note-off through midiOutShortMsg, right when the loop reaches the event. The message goes to the synth immediately, so any delay between e.Time and the moment the loop turns shows up as audible jitter. The loop already has lastTurnSeconds_, so lastTurnSeconds_ - e.Time gives how late each note is handled. I'll pass that lateness along with player notes through a separate Form1 entry point. Like midiOutShortMsg, it only sends while MidiOutHandle is open and the midi service exists. The MIDI output then places each note at a fixed output delay from its due time on the engine's sample clock, and takes the lateness off that delay.

Plain midiOutShortMsg stays immediate for everything else, such as program changes and UI notes. So the MIDI interface needs a separate due-time call. The test wrapper's lateness recording moves into that call, and its plain ShortMsg just forwards. One case needs care: an immediate note-off has to drop any note-on still queued on that key, or the note would sound afterwards and hang. Tests should pin down that a note due 10 ms ago stays silent until its exact frame and then sounds. They should also check that an immediate note-off leaves nothing queued.